In the RDIJCSOM fee report, telephone-traffic rows are meant to appear under "TELEFON", but a row whose product name (Cikknev) is an empty or whitespace-only string, rather than missing, is printed with a blank name. Every row without a product name should be labelled "TELEFON".

Today the loop reads Cikknev into name and trims it. It substitutes "TELEFON" only when the raw value isNone(). A row holding an empty string, or only spaces, passes that check. It then keeps an empty name and shows up as an unnamed line instead of as telephone traffic. Such rows probably come from telephone lines that have no product attached, but data that came in differently.

I'll test the trimmed name for isEmpty() instead. A missing value should already come back from row.str as an empty string, so this covers both cases. It also means a whitespace-only name gets the fallback too. A short comment saying that no product means telephone traffic keeps the intent clear. The gross, net and quantity handling stays as it is. A test should seed one row with NULL Cikknev and one with blank Cikknev, and expect both under "TELEFON".